The task table tests each carry their own copies of the date and time helpers and of the task-building helper, and the copies have drifted: the engine tests build a task with the maximum delay before the active flag, while the table tests put the active flag first. Reading tests side by side is error-prone as a result. The helpers should be shared once, with a single argument order, across the table, engine and editor tests. The table tests should also pin two untested cases: a parameter wrapped entirely in double quotes, and a parameter containing a lone carriage return.

Right now this test file defines D, which builds a date from parts through DateDepuisParties, and H, which builds a time as an offset from 30.12.1899. It also defines T, which fills a Tâche from program, repetition, next date, active flag, last run, maximum delay, parameters and window. The engine tests define the same D and H, but their T takes the delay before the active flag and sets the fields one by one. The editor tests define D and H again. Three copies of the date helpers and two incompatible task builders are a trap: a call such as T("j", "J", date, H(1, 0)) means "delay of one hour" in one file, and in the other it puts H(1, 0) where a bool belongs.

I want one shared test header that holds D, H and T. I will keep the argument order this file already uses, because its calls are the most numerous and they reach the parameters and window. Then I rewrite the few engine calls that pass a delay as T(..., true, 0, H(1, 0)). That is cheaper than reordering every table test. It also keeps the active flag in front of the last run and the delay, which reads naturally. The removed local definitions sit in anonymous namespaces, so once the header is included they would collide or shadow. They all have to go, and each file includes the header in place of the date header it no longer needs directly.

While I'm in the file, I also close two gaps in what the writer is checked against. The byte-for-byte Auto.dat test has no entry whose parameters are a quoted string on their own. I add a task "j" whose parameter is "x" in quotes. The expected line shows the field wrapped in quotes with the inner quotes doubled, giving """x""", followed by the usual flag, date and time columns. That pins the quoting bytes exactly, next to the existing case where the program name starts with a quote and is written raw.

The second gap is in the table of tasks that cannot be written as-is. It covers a tab and a CRLF pair, which becomes two spaces, but not a carriage return on its own. I add "ligne\r2" and expect "ligne 2" with one space and no failure flag. This shows that each control character is replaced on its own, not only a CR followed by LF, and that the task is still saved.

Elsewhere, the engine cases gain a count of how many times the open editor's list is rebuilt, alongside the count of saves. That relates to the shared helpers only through the rewritten calls. The folder-clearing code in the end-to-end tests is also being merged into one function that can keep entries by name prefix. That work is separate from this file, but it follows the same aim of having one copy of each test aid.